The start check refuses a "Play数" whenever one run's history plus its results display would not fit in memory, even when "Sim回数" is above 1 and the runs are batch runs that never build a display. This blocks larger batch simulations for no reason. Batch runs should be judged on their history alone. Shown single runs should keep the current limit.

Today CheckStartInputs takes the largest allowed game count from MaxGamesInMemory(fixedSetting, AvailableMemoryBytes()). That limit always counts about 36 display bytes per game on top of the 40 bytes per history entry, whatever request.runs is. A batch run with more than one run keeps only its history, so it is held to a limit that is tighter than it needs. The check also reads /proc/meminfo itself, which ties the tests to the machine's memory.

I pass a MemoryBudget into CheckStartInputs. When request.runs is 1 I use budget.MaxShownGames(fixedSetting), which counts the display. For any other run count I use budget.MaxBatchGames(fixedSetting), which counts the history only. The hidden-setting case still passes nullopt. The 2^31-entry cap still applies in both paths, so the budget can never allow more than int rows. The include of memory_limit.h goes away, and the header now pulls in the budget type. Every caller must build a budget, probably from SystemAvailableMemory; I still need to check the call sites. The tests should pass an ample budget and show that each limit is the largest count that fits and that one more does not.